A build run keeps the whole compile log in memory until the end and only then writes it and the error, warning and hint logs. A tool can print far more than is worth holding. The logs should be written as the run goes, while the last run's logs still stay whole until this run ends well.

Today WriteFileBytes takes the whole text at once. It writes it beside the target, then renames it into place, following links and refusing a read-only file. RunBuild moves each step's Results into CompileLog, then writes that log with WriteTextLines, and WriteMessageLogs probably derives the other logs from it. AppendFileBytes exists, but appending would change the visible file mid-run and leave old and new text mixed. So I want a writer with WriteFileBytes' guarantees that takes the text piece by piece: it opens the temp file at construction, writes on each call, and renames only at Commit. WriteFileBytes can then use it itself, keeping its same-content shortcut first.

There are edge cases. A writer destroyed without Commit, or one failing mid-write, must close and delete its temp file. An empty Write does nothing. A Write or Commit after Commit throws TOSError. The run keeps four writers and commits them together. A test should pin down that the old file stays unchanged while pieces are written, that a dropped writer leaves no leftovers, that the committed file is the pieces joined in order, and that a late Write throws.